Window tests leak program-wide state from one test into the next. The random source is reset per test, but the memory of which missing pictures or windows were already logged is not, so the outcome depends on test order. Each test should start like a fresh program run.

Today the window test main appends a `RandomSourceReset` listener, which probably reseeds the random source before each test, and then `WindowsFreed`. Two other places remember what they have already reported in function-local static `std::set`s: `ReportOnce` for pictures and `ReportMissing` for window numbers. Nothing can clear those sets. A test that expects a "missing" or "picture" log line therefore passes or fails depending on whether an earlier test already logged the same path or number. Both reporters move to a shared `LogOnce` keyed by strings, which gives one memory that can be cleared.

Rather than add a second listener next to the random one, I replace it with a single `ProgramRunReset`. It should reset everything a real program run starts fresh with, probably the random source and the once-only log memory, so new run-wide state has one place to go. I keep it ahead of `WindowsFreed` in the listener order. Other test mains probably still use `RandomSourceReset` and need a look. A test should pin down that a message logged once in one test is logged again in a later test.